When an install cannot get the archive's turn without waiting, the installer cannot tell two cases apart. In one, another install holds the turn. In the other, the system cannot make a turn at all, for example because the named mutex will not open. Today both cases show the "another install is busy" message. That message is wrong for a broken lock, because no other install is running. When the turn is truly unavailable, the user should get the same error as an archive that cannot be opened, so that a real failure is reported as one.

Today `TryTake` returns null in both cases. In `Win32Locks`, null comes back when `Open` fails and also when `WaitForSingleObject` does not return `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `ProcessLocks` returns null only when the identity is already in `held_`. `Prepare` then treats any null from `TryTake` as busy. I want `TryTake` to report why it refused, so the caller can tell "held" from "unavailable".

I'll add a `NoTurn` enum with `kHeld` and `kUnavailable`, and an optional out-parameter `NoTurn* why`. It defaults to nullptr in the base declaration, so existing callers keep compiling. I prefer this to a separate query or a richer return type because the caller already checks for a null turn and only needs one extra fact. A small free function `Refuse(why, reason)` writes the reason when a pointer is given and returns nullptr, so each implementation stays a single return statement.

In Win32, a failed `Open` is `kUnavailable`. `WAIT_TIMEOUT` is `kHeld`. Any other wait result, such as `WAIT_FAILED`, counts as `kUnavailable`, not busy. `ProcessLocks` can only refuse because the turn is held. `ScriptedArchiveLocks` should report `kUnavailable` when `broken_` and `kHeld` otherwise, so tests can drive both branches.

In `Prepare`, I'll start `no_turn` at `kUnavailable` and report busy only on `kHeld`. A missing turn for any other reason is treated as `OpenError::kOther` and goes through `ArchiveRefused`. `Take` sets no reason, so a null from it stays unavailable.

The tests should pin down two things. A broken scripted lock must give the archive-not-opened failure, not `kBusy`. A held turn must still give busy.